The manager dialog is being split so that the owner of the notes and the dialog's own presenter report to separate views, and a program-wide "lock" check box is being added. The test doubles can't keep up. The fake dialog only plays the old single view and has no lock box to record. The tests also have no way to act out what a user does elsewhere while a colour picker or a message box is open. Without that, the reentrancy cases that real modal loops allow go untested.

The fake dialog now derives only from ManagerView. That interface is being split. The list rows, the auto-start check and the new lock check move to NoteListView, which the notes' owner drives. The edit text, the topmost check, row selection and showing the dialog stay on ManagerView, which the presenter drives. Both real dialogs inherit from both interfaces. I want one FakeView to do the same, so a test can hand the same object to NoteManager and ManagerPresenter and inspect one set of rows and checks. That means deriving from NoteListView too and recording SetLockCheck in a lockCheck flag, the same way autoStartCheck is recorded.

The harder part is the modal dialogs. In the real program, PickColor and ShowMessage run a nested message loop, and the user can still hide or delete a note, or change a flag, before they return. For example, the auto-start takeover message is shown after saving, and a colour pick can outlive its row. Right now the fakes return at once, so that window never exists in a test. I'm adding an optional callback to FakePickers for the colour picker and one to FakeMessages. Each runs in the middle of the call: after the call is recorded and before the answer is returned. I take each callback out with std::exchange before calling it. It then fires only once, and if it opens another picker or message box itself, it can't recurse into itself. Plain std::function plus the functional and utility includes are all this needs. I'm leaving the font picker alone until a test needs it.

Tests should pin down a few things. Removing or hiding the current note while its colour picker is open must not write the picked colour onto a different note. Toggling the lock or showing the manager during a message box must leave the views consistent. The lock check must follow SetLocked.